Whether the keyboard typing cursor is down, and whether a rack is covered, is currently decided by reading the on-screen controls: whether the cursor control is visible, and where the cover controls sit and whether they show. Game logic therefore depends on how things are drawn. Any code that moves or hides a control for display reasons can change what the game believes. I want the cursor's state and the covers' state kept as plain game state. Drawing should follow that state. Typing, turning, moving the cursor and the rack-covered checks should all read the state, not the screen.

In this file, placeCursor, onTurnCursor, onMoveCursor and onTypeLetter all decide whether the cursor is down by looking at ui.typingCursor.visible. placeCursor hides the cursor off the board by setting visible false directly. showCursor is a file-local helper that always sets visible true. Elsewhere, showTurn hides the same control by hand and clears typing.tiles. The control's visibility is the only record of whether the cursor is in play. rackCovered works the same way: it compares each cover's top with kUpperRackTop or kLowerRackTop and checks visible. Every cover change is a separate loop setting some of top, visible and toFront.

The fix is to put the truth in state. I'll add a shown flag to Typing, defaulting to false. showCursor becomes the single place that draws from that state: it sets visible from typing.shown, and only when shown does it position the cursor, set its '>' or 'v' text, and bring it to front. I'll take showCursor out of the anonymous namespace and declare it in the header, along with a putCursorAway that clears shown and tiles and redraws. showTurn then calls putCursorAway instead of poking the control itself. Every caller that read the control's visible now reads typing.shown. placeCursor and onMoveCursor set shown true before drawing, and the off-board path sets it false and redraws.

The covers get the same treatment. A Covers struct on Controls holds shown, overLower and lowerShown. showCovers lays out both sets of cover controls from it and keeps them on top. rackCovered then takes Covers rather than Controls. So onTypeLetter has to pass b.ui.covers, and so do the other callers, including the view button text and onView.

The alternative would be a tidier helper that still queries the control. That keeps the coupling, and toFront or layout calls could still disturb it. State plus one draw function also makes the toggles trivial: onView's non-shared branch becomes a flip of covers.shown.

Edge cases to check:
- Clicking the square the cursor already sits on, while it is down, toggles across. Clicking it after a turn has put the cursor away must not toggle; it should clear tiles and show the cursor there.
- onMoveCursor with the cursor hidden starts at the centre without stepping.
- The rackCovered formula must count the upper rack as covered only when the covers are shown and not moved over the lower rack. The lower rack is covered either by lowerCovers or by rackCovers moved down.

Tests should pin these down:
- After showTurn, letters are ignored until the cursor is placed again.
- Re-clicking the same square toggles direction only while the cursor is shown.
- An off-board click hides the cursor.
- rackCovered gives the right answer for each combination of the cover flags, matching the visible result after showCovers.